Running the model over a layer's sites is slower than it should be, for two reasons. On a GeoPackage the feature cursor reads every site with its own query, even when the sites come in ascending, closely packed object ids. On a shapefile every site's row is worked out byte by byte on the committing thread while the worker threads sit idle. The goal is a faster run with the same results. Cursors should return exactly the features they return today, including missing rows and read errors, and a shapefile row should be written exactly as before.

Right now FeatureCursor::next takes the next oid and calls fc_->findFeature(oid). If nothing comes back, it calls requireGone(oid), which separates a missing row from one that cannot be read. For a GeoPackage that means one statement per row. On the write side, FeatureClass::store(Feature&) sends a shapefile row's changed values to ws_->writeRowValues. The row writer then spells those values into bytes through a scratch one-row GDAL table in memory. That spelling happens inside the commit, one site after another.

For reading, I'll have the cursor keep a small buffer, ahead_ with its position aheadAt_, and fill it through a new private FeatureClass::findFeatures. On a GeoPackage that method runs a single attribute-filter query over the FID range from the first requested id to the last. It quotes the layer's FID column, or uses FID when the layer reports none. Each returned feature is placed with lower_bound into the slot for its id. Ids with no row stay empty. I could instead build an IN list of the exact ids, but a range filter is simpler. So that the range never pulls in many unrelated rows, idsReadTogether takes at most kRowsReadTogether ids. They must be strictly ascending, and each must lie less than twice that constant above the first id. When the order breaks or the gap grows too wide, the batch stops and the next one starts there. Shapefiles, and any request for fewer than two ids, still go through findFeature one at a time, so a file's rows are read as late as before.

I need to handle a few edge cases. An empty slot still falls through to requireGone. If the filter fails or a row cannot be read, ErrorCapture catches it and findFeatures throws GisError through readFailure. A filter that does not apply leaves every slot empty, and requireGone then judges each id separately. The attribute filter and the reading position have to be cleared on every path, because the layer is shared with other readers. Found features are moved out of the buffer, so none is copied twice.

For writing, the workers should produce the row's bytes and the commit should only put them in place. That means store takes an optional const SpeltRow* ahead and passes it on to writeRowValues. It also means FeatureClass::rowsAhead returns the table's RowsAhead for a shapefile and null otherwise. Workers need to spell exactly the values that store would write. So I'll expose valuesToStore(f), which is changedValues(f, f.fields(), true), the same rule store applies when the feature's fields are the class's own. If the table is laid out anew between spelling and commit, the pre-spelt row must be ignored and the values spelt again. I still need to check that writeRowValues does this. The scratch-table machinery leaves the row writer in favour of the row-spelling header, and runmodel gets per-worker spellers and stores each SiteValues row alongside it. A spelling failure on a worker yields no row, and the commit then reports the failure itself.

The tests should check that a GeoPackage cursor returns the same features in the same order as before. That should cover oids with gaps, runs longer than one batch, out-of-order oids, ids that span more than one range window, and deleted rows. A row that cannot be read must still raise GisError rather than disappearing. After a cursor finishes, the layer should carry no attribute filter. For shapefiles, a row stored with a pre-spelt row must produce the same bytes as one stored without it, and a table widened between spelling and commit must still get correct bytes.